The `SourceFile` wrapper names its member with a trailing underscore (`file_`), unlike the `m_` prefix that the project probably uses for members elsewhere. Bring this class in line so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

`SourceFile` is a small RAII holder for a `std::FILE*`. The constructor stores the pointer. `get()` returns it. `Close()` returns true if the pointer is already null. Otherwise it calls `fclose`, records whether that returned 0, nulls the pointer and reports the result. The destructor calls `Close()`, and copying is deleted. The one member is spelled `file_`, which is probably out of step with the `m_` member naming used elsewhere. So I am renaming it to `m_file` everywhere inside the class.

The field is private, so nothing outside the class can name it. The rename touches only the constructor's initializer, `get()`, `Close()` and the declaration. No callers need updating. I am keeping the control flow exactly as it is, including setting the pointer to null after `fclose` so a second `Close()` or the destructor stays a no-op. No new test is needed. Existing tests that open, close twice and destroy a `SourceFile` should still pass unchanged.